A harmonic convolution slot does not know which program vector it belongs to. It should play that vector's output pair 0. When a slot's plan changes through setod, the player should also drop whatever it built for the old plan, so stale output does not carry over.

Today bindSlot sets up the slot's left and right kernels, calls setup and hands over the program's fm through setms, but it never tells the convolver which vector it serves. For slots below hdimmax, which I take to be the harmonic ones, that vector is program->getvr(s), and its output pair 0 is what the slot should play. Slots at or above hdimmax get nullptr so they carry no vector. setod recomputes the period and clock through setpp, adjrt and setck when a slot's plan changes. The convolver, though, keeps whatever it derived from the old vector.

Calling setvr there again, guarded by the same hdimmax bound, makes the convolver drop that stale state. I still need to check what setvr does when it is handed the same pointer. It has to reset even then, because the object stays the same while its plan has changed. I rebind through setvr rather than a full bindSlot, because setod changes the plan, period and clock, and the kernels stay as they are. A test should show three things: a harmonic slot plays its vector's pair 0, a non-harmonic slot holds nullptr, and after setod the slot no longer outputs anything built for the old plan.